On small or low-resolution screens, the publish dialog, and several other dialogs, can open larger than the screen, with fields or buttons out of reach. Each dialog should open fitted inside the usable screen area, with its form rows wrapping rather than forcing the window wider.

The publish dialog builds a QFormLayout of SSH server, port, user and so on. It takes whatever size its contents ask for, and nothing checks that against the screen. The shared screen-fit header already has fitIntoScreen. It sizes a window to its hint, bounded by the usable area, and centres it. The publish dialog never calls it, so on a short or narrow display the dialog can spill off-screen. I want the fitting to happen when the dialog is first shown, because only then are its size hint and screen settled. So I call a new fitWhenShown helper at the end of the constructor, after assignShortcuts and showFocusFrames. It works through an event filter that acts on the first Show event and then removes itself, which means a dialog shown again stays where the user left it.

A fixed width only helps if the form can give up width. So I set the row wrap policy to WrapLongRows, letting a label sit above its field when space is tight. Wrapping changes the height the form wants at a given width. That is probably why the fitting asks for the size a second time after the pending layout requests have run. The mapping, spell, preview and mailbox dialogs get the same call. A test should show the dialog on a small screen and check that its frame lies within the screen's available geometry. It should also check that a second show keeps the position the user gave it.